Two fwstack-publish runs that target the same downloads folder at once can both pass the check that the new version is newer than the announced one. The later rename then overwrites the other's document, which can roll the announcement back to an older release. Concurrent publishes into one folder should be refused with a clear message telling the user to retry once the other has finished.

Today Publish checks the release, then CheckOrder reads latest.txt in the folder and refuses unless the new version is newer. After that it writes the release and the document, each renamed into place. Nothing serializes that read-check-write sequence. Two processes can read the same old document, both pass, and whichever renames last wins, even if it carries the older version. I want the folder held exclusively from before CheckOrder until Publish returns. An flock on a descriptor for the folder itself, opened with O_RDONLY | O_DIRECTORY, does that without a separate lock file that might be left behind in the downloads folder. I'll use LOCK_NB so that a second run fails at once with a message instead of blocking silently. A small RAII holder closes the descriptor on every return path, and closing it releases the lock.

The lock must be taken after CheckRelease, which does not touch the folder, and before CheckOrder, so the order check and the renames sit inside it. Advisory flock only excludes other cooperating publishers, which is all I need here. If the folder cannot be opened, that gets its own failure. A test should hold the lock on a folder and confirm that Publish refuses with the "another fwstack-publish" message and leaves latest.txt unchanged.